Two grain-edge tests check where the grain cloud lands relative to the phrase it follows. Each one carries its own copy of the same cross-correlation loop. That loop searches lags within 3000 samples either way for the best match between the output and the donor. The copies differ only in where the donor read starts and which output sample the search begins at. Because the logic is duplicated, it is easy for the two to drift apart. I'd like a single shared way to measure this landing offset, with both tests asserting on it exactly as they do now.

Right now `theCloudLandsWithThePhraseItFollows` and `throughProcessBlockTheCloudLandsWhereTheReportedLatencyPutsThe...` each correlate channel 0 of the output against the donor inline. The loop runs over lags from -3000 to 3000 and sums output sample T times donor sample (start + T - latency + lag). It keeps whichever lag gives the largest absolute sum. The first test starts at T = 2 * latency and offsets the donor by `start`. The second starts at T = latency + 3000 and has no donor offset, so its donor index is just T - latency + lag. Everything else in the two loops is identical, and both assert `std::abs(bestLag) <= 64` with the same message.

I'll pull this out into a helper in the anonymous namespace near the top of the file, the same one that already holds helpers like the one that returns `largest`. I'll call it `landingLag` and give it the output, the donor, a donor start offset and a starting output sample. The file-level `latency` constant it uses is already referenced from inside both tests, so the helper can read it too. Passing `start` in the first test and 0 in the second reproduces each call exactly. I'll keep the comment that explains the index relation: output sample T plays donor sample donorStart + T - latency. That relation is the whole meaning of the measurement.

Since the helper lives in the top namespace, there is no reason to keep the second anonymous namespace that currently sits between the two tests. That block holds `harmonics` and `tone`. I'll move both up into the first namespace unchanged, so all the helpers are in one place and the file has one helper block instead of two. Nothing else about them changes: same harmonic count, same amplitudes, same phases, same default sample rate. Tests further down that use them still find them, because they are declared earlier now, not later.

I'm not going to make the lag window or the threshold into parameters. Both callers use ±3000, and the 64-sample tolerance is an assertion that belongs in the tests. Making it configurable would only add knobs nobody needs. I also considered returning the correlation peak along with the lag, but neither test looks at the peak, so the helper returns just the int lag.

One edge case to watch is the donor index range. With lag down to -3000, the earliest index read is donorStart + from - latency - 3000. In the second test that works out to exactly 0 for the first T, which is why that test starts at latency + 3000. With lag up to +3000, the read goes to the last output sample + 3000 beyond donorStart - latency, so the donor has to be long enough. The helper changes neither bound, because the callers pass the same `from` values as before. I still need to check that `donor` is the same type in both tests so one signature covers them. `getSample` on a `juce::AudioBuffer<float>` works in both cases, which suggests it is.

No new behaviour needs testing. The point is that both tests keep pinning the same thing: the cloud lands within 64 samples of where the reported latency puts the phrase, both for direct engine rendering across the sample-rate and block-size cases and through processBlock. Because the arithmetic is unchanged, they should pass or fail exactly as before. Any later change to the correlation search now happens in one place.